The test for whole-file writes also checks the file-size-limit failure. To do that it lowers the process's file size limit, ignores SIGXFSZ for the rest of the run and expects a particular French error message. This makes the test fragile and leaves global process state changed. The test should check only that writes replace files whole, that modes are kept and that the folder stays tidy.

Today AWriteReplacesTheFileWholeOrNotAtAll, after its loop, reads RLIMIT_FSIZE and drops the soft limit to 2 bytes. It sets SIGXFSZ to SIG_IGN with no restore, then expects WriteFileAtomically on "liste.tnx" to fail with "Erreur d'écriture dans le flux" before putting the limit back. The signal disposition outlives the test and touches every later test in the process. The exact message depends on the locale and on how the stream reports the error. If the ASSERT on the second setrlimit call fails, the test returns early and the limit stays at 2 bytes, which breaks everything that follows. Running under a sanitizer or a restricted runner can also behave differently. I could save and restore the signal handler and wrap the limit in a scoped guard, but the failure path is better covered somewhere with less global state. So I'm dropping that block, along with the sys/resource.h and csignal includes that only it needed.

What stays is the loop over files, bytes and modes, plus the trailing checks. The entries list must still match exactly, open file handles must equal held, and the umask must still read 007. Together these pin down that the successful writes leave no temporary files, file descriptors or umask changes behind.